When the controller image is built, a group name holding characters the controller's cp1251 code page lacks is written as "?" and no warning is given. The build should refuse the image instead, and the message should name the text so the user can fix it.

In TProc::SaveToImage each of the first `count` TI groups is encoded straight into the fixed-size buffer with TTIGroup::Encode, and that buffer goes out as entry 46. Nothing checks the name first, so a character cp1251 can't represent probably ends up as "?" in the image. The windows and imports are meant to keep such text out, but a name can still reach the model some other way. TConfig::PutText gets the same guard for single texts, and the TParams name list gets it too, because those texts bypass PutText just as group names do.

Before calling Encode I check FitsCp1251(groups[i].name). If it fails, I call c.Refuse with the same wording the other places use: the text quoted, cp1251 named, and a request to fix it. I keep the check in the loop and don't move it into Encode, because Encode has no TConfig to report through. Only the groups actually written are checked, meaning up to kMaxGroups. The test should set a group name outside cp1251 and confirm that BuildImage fails and that an error contains both that name and "cp1251".